Several function source files each define their own private copies of the small helpers that wrap a double or an error code into a formula value. These copies are duplicated and drift apart. One shared definition is wanted, so every function file builds these values the same way.

In this file, the anonymous namespace defines Error(int32_t), which calls TFormulaValue::FromError, and Number(double), which calls TFormulaValue::FromDouble. Checked relies on both and returns #NUM! for results that are not finite. The same pair is copied into several other function files, and some of them also copy SkipRest or number-test helpers. I want a single shared header that the function files include. Each file then drops its local copies. This file needs only the new include and the deletion of its two wrappers. Checked stays local, because its #NUM! rule is specific to this file.

The risk is ambiguity or a silent change in meaning. If the shared Number takes a double, it matches the local version exactly. The financial file is different: its Number took a long double and applied FiniteResult, so that one has to be renamed rather than merged. In this file, a test should confirm that Checked still returns the plain number for finite inputs and #NUM! for infinity and NaN.